This source file is out of step with the project's clang-format style. One statement runs past the column limit, and one long condition is wrapped earlier than the formatter would wrap it. Running the formatter over the tree therefore produces unrelated churn here. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In FindColumns, the assignment of a new LayoutBox into columns runs past the column limit on a single line. The formatter wants to break it after the equals sign and put the brace initializer on a continuation line. In FindNextGlyph, the bounds condition on the ComponentRecord fits more operands on its first line than it currently holds, so the formatter moves the r.y1 check up and starts the second line at the r.x2 check. Other files probably need the same reflowing: long one-liners split, single-line case labels expanded, and the jerror.h and jpeglib.h includes put in sorted order. I'll run the formatter over the whole tree instead of hand-editing, so everything follows one configuration.

The work is purely about whitespace and line breaks. I must not change the operands, their order, or the && chaining in the glyph condition, so short-circuit evaluation stays identical. The LayoutBox field values and their order must also stay the same. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over the file should report nothing afterwards.